While the log pane holds its painting between frames, it still lays out the lines at the end each time the document grows, and lays out changes to the last line, which costs the GUI thread work during fast output. When the pane does paint, the scroll bar being at its maximum is not enough: the last log line itself must be visible in the viewport, including after a progress line is rewritten in place.

Today `holdPaint` only disables updates on the memo and starts the paint timer. The document layout keeps emitting its size changes, and the pane lays out the lines at the end each time it hears of one. `LogDocumentLayout::documentChanged` also lays out a last-line change unless it is a small in-place rewrite. I plan to block the layout's signals while paint is held, then emit `documentSizeChanged` once in `paintNow`. I also plan a deferred mode in which any single-block change to the last line only clears that block's layout. I prefer this to widening the `kLazyGrowth` rule: the pane lays out what it paints or scrolls to anyway, so deferring everything until then is simpler and avoids work that the next paint would redo.

This changes what the test `ChangesArePaintedAtTheDisplaysPace` can expect. While paint is held, the scroll range no longer follows the document, so the check that the bar value is below its maximum before the interval no longer holds, and I drop it. Equal value and maximum also no longer prove that the end is on screen, because the range is recomputed late. So the test should check that the cursor rectangle at the start of the last line lies inside the viewport. It should do this after the first interval and again after the in-place progress rewrite is painted. I use `lastBlock().previous()` because the final block is probably the empty one after a trailing line break.